After a crash, the working folder can keep a "DocFile" print document. It can also keep stray temporary files that were left while "pif", "vpf" or "DocFile" was being written whole. Nothing removes these at the next start, so junk builds up. Startup cleanup should remove these leftovers too, and only these, leaving every other file alone whatever its name.

Today RemoveLeftoverTemporaries only clears files matching kOpeningPrefix or kBuildingPrefix followed by "*.tmp*". The names "pif", "vpf" and "DocFile" are each defined privately in separate places: report's preview-info header, the diagram view-parameter header, ProjectFiles, the make-database code and the preview window. The cleanup cannot refer to them without copying the strings yet again. I am moving the three names into this header next to the database names. The report and diagram namespaces then re-export them with using-declarations, and the other files include this header and drop their local copies.

Cleanup then does two things. It removes "DocFile" itself, because a print does not outlive the program that runs it, and it checks isFile first so that a folder with that name stays. For each of the three targets it lists "target.*" and removes a name only when files::IsTemporaryNameOf confirms it as that target's safe-writer temporary. A plain glob would remove unrelated files such as "pif.bak". A test should also pin down the print case: when "DocFile" cannot be written, nothing prints and no "DocFile*" remains.